When the device list fails to load at startup, the error appears in a bare stock Qt message box that looks nothing like the rest of the program's dialogs. It should come up as the program's own themed error box, in the default theme's colours, so even this early failure looks consistent.

Today, when `load_device_list` returns an error, main writes it to stderr and then builds a plain `QMessageBox` with `NoIcon`, the program title and an OK button. That bypasses the `ui::Dialogs` path every other message takes, so the box uses neither our styling nor our error kind. The catch is that no theme has been read from settings at this point, because the window doesn't exist yet. So I fill a `ThemeColours` from `original_lite().values()`, which is the same default that `creation_colours` hands to new windows. I'll also tidy `creation_colours` to assign the whole values array instead of copying slot by slot, so both places read the same way.

The box runs through an `ExecRunner` with a null parent and `BoxKind::error`. The stderr line and the return of 1 stay as they are, and the `QMessageBox` include goes away. A test, if the runner can be faked, should check that a load error still exits with 1 and shows exactly one error-kind box carrying the error text.